Opening a visualization list from the main window is handled by steps written inline in the handler. It finishes or undoes a stopped save, parses the list relative to where it really lives, and then passes two separate parallel lists of structure files and source bundles on to the read thread. A test repeats the same steps by hand, so the two can drift apart. I want opening a list to be one shared operation that both the window and the tests use. Each structure should travel with its own bundle.

Today onOpenVisualization calls qelFinishVisualizationSave on the path. It then parses fileWrittenAt(path) with a qelVisFileParser and copies out getStructureFiles and getSourceBundles as two vectors. startReading and qelReadThread carry both vectors. The thread then matches them up by index: a bundle is used only when i is below sourceBundles.size() and the entry isn't empty, and otherwise the texts come from disk. The test's reopen() repeats the same parse and the same index matching. Nothing enforces that the two lists line up, and the window and the test can each get the rules subtly wrong.

I'll move "finish the save, parse the list where it was written, pair each structure with its bundle" into one function in formats, qelOpenVisualizationList. It fills a vector of qelStructureSource and returns an empty string on success, or the failure message. The window keeps its single error prefix for either failure. A plain structure file becomes a source built from just the path, with no bundle. That is also what the parse-thread path uses for STRUCTURE_FILE_NAME. qelStructureReader::read takes the source directly. The header only forward-declares the struct. The window no longer needs wholefile.h.

The reader's signature, the read thread, and startReading in the other translation unit all have to change together. Tests should check that a list with fewer bundles than structures, or with empty bundle entries, reads those from disk. They should also check that an interrupted save is resolved before parsing, that a list reached through a link resolves its companions next to the real file, and that a failure surfaces as the message rather than as partial records. The shared describe helpers probably belong in a common test utility.